The 3D Studio scene reader accepts untrusted data, but a small scene can declare objects that demand huge amounts of memory. Loads should reject scenes whose memory needs are out of proportion to their size. When a load fails, callers should be able to learn why.

Today the header promises that vec_load_camera and vec_load_objects, fed from memory or a file, return 1 on a malformed scene. But a scene that parses cleanly can still declare vertex and face counts that make the loader allocate far more than the file could plausibly describe. So a tiny input can exhaust memory, and the caller only ever sees a bare 1 with no reason. I want to cap the allocation per load at 32 bytes per byte of input plus 1 MB, and fail with 1 when the cap is exceeded. I also want a public vec_errorstr that is "" after a good read and holds a reason after a failed one.

I prefer a budget tied to input size over a fixed global limit. A fixed limit would either reject big legitimate scenes or still let small files amplify. For file sources the size argument is ignored, so the budget probably has to come from the file's actual length. That needs checking in the loader. The allocation sites in the reader need to charge against the budget, and vec_errorstr must be reset at the start of each read. Tests should pin down that a small scene declaring a huge object count returns 1 with a non-empty vec_errorstr, that a normal scene loads with it empty, and that a scene just under the budget still loads.